Two spill-backed list containers, IdLists and PackedLists, each carry their own copy of the bookkeeping for spilled runs and the code that reads those runs back from the spill file. The copies are nearly identical and can drift apart. We want a single shared implementation that both containers use, with no change in what they do.

Today IdLists keeps its own Segment struct, a segments_ vector and a runStarts_ vector, and its Reading has a private Cursor with Ensure, LoadEntry, Rewind and TakeEntry. PackedLists repeats almost all of this. It also repeats the constants kRunOutput, kRunInput and kMaxHeader. The real differences are small. IdLists reads a count after the record step and then varint numbers. PackedLists reads a byte size and makes sure that many bytes are buffered. It also keeps a taken flag. So I am moving the segment list, the run starts and a generic cursor into a shared spill_runs header. The cursor offers Rewind(spill, runs, k), NextEntry, Ensure, Skip, SkipTo, data() and number(). Each container then gets a single runs_ member, and runCount() returns runs_.count().

The format-specific parts stay with the callers. IdLists decodes numbers in TakeEntry. PackedLists keeps taken in a small Run wrapper and calls Ensure(number()). Edge cases to keep: an empty segment must still be passed over, reading ends at the last segment of the last run, and the record delta starts at zero on Rewind. Tests should write several runs, read them back, and compare the output with the output from before.